Small fits are slow. The central-difference Jacobian always sends its columns to the thread pool, even when there are only a few parameters and points. For tiny problems, waking workers costs more than the evaluations themselves. Small Jacobians should be computed quickly without any change to their results.

Right now central_difference_jacobian builds column_task, which fills column j through jacobian_column into its own slice of the output, and it always hands every column to parallel_for. Each column evaluates the model at every point, so the total work is roughly columns times problem.point_count(). When that product is small, dispatching to the pool costs about as much as a few hundred point evaluations and outweighs the work. I'll add a threshold on that product. Below it, a plain loop on the calling thread runs column_task for j from 0 up to columns. At or above it, the code calls parallel_for as it does today. I'm measuring work in (column, point) pairs rather than columns alone because a few columns over many points is still worth parallelising.

Each column writes only its own slot and does not depend on the others, so the output is the same on either path. The column set and the column order do not change. jacobian_column is called the same way on both paths, so probably nothing else needs to change. The per-thread workspace comment is still worth a look, because the serial path now uses the caller's workspace. A test should build problems just below and just above the threshold and check that the Jacobians exactly match a serial reference.